When another workstation already holds a record, the program treats it as a failure. The user gets an "Errore di aggiornamento" box that adds "Errore nell'aggiornamento automatico!" after the lock message, and in some places the engine's code. Being refused because someone else is editing is no fault. The box should just say "Il record è già in modifica su un'altra postazione", as information, and nothing else.

Today the refusal goes through the generic update-error path. In the document line dialogs for article and free-text lines, opening a line that another connection has claimed with BloccoRiga does correctly refuse to open the dialog. It still shows a single box titled "Errore di aggiornamento", whose text contains the Italian lock reason followed by "Errore nell'aggiornamento automatico!". Other forms show the engine's code, such as 55P03. The cause is probably that the error helpers, ErroreAggiornamento among them, do not treat isRecordInModifica as a case of its own. I'd rather handle it centrally in those helpers than patch each form. Then every box, including ErroreGenerico, ErroreOperazione and ErroreDati, shows only the description, with an Information icon and the application name as title.

The tests need to pin the exact outcome. For the article dialog, prompter->texts() should equal exactly the one lock sentence with the Information icon. For the free-text dialog, the second message's text should be exactly that sentence, which catches any leftover suffix. The dialogs must still stay closed.